The FM operator's block render goes over its output buffer one more time than it needs to. After the final quarter-period sine lookup, every sample is multiplied by its sign in a separate loop. This runs for every operator on every sub-block of every voice, so it costs real time in a hot path that is being tuned against a bare table-lookup baseline. The sign should be applied while the final sine values are written, with no change to the audio. The warped path's first lookup, which has no sign, should behave exactly as it does now.

Today quarterSines takes a pointer to positions, an output pointer and a count. It works in two loops. The first computes the table index and the fraction for each sample, kept apart so it vectorises. The second reads quarterSine and interpolates. FmOperator::processBlock calls it up to twice. The first call, used only when warp is positive, produces an unsigned sine that is blended back into f. The second call is final, and its result is then multiplied by sign[s] in a third loop. That third loop reads and writes out once more per sample for no reason except that the helper cannot take a sign.

I'll give quarterSines an optional sign pointer. When it is null, the interpolation loop stays as it is. Otherwise the same loop multiplies by sign[s] before storing. I branch once outside the loop rather than testing inside it, or using a buffer of ones, so each loop stays simple and vectorises. While I change the signature, the positions and their count become a std::span<const float>, so the length goes with the data. Both call sites build the span from f and n. The warp call passes nullptr and the final call passes sign. This needs the <span> include.

The count comes from x.size() as an int and is used to fill arrays of kFmMaxBlock, the same bound as before, so callers must still keep n within that limit. The warp-negative path writes into out before the final call, and that call then overwrites it, which is unchanged. A test should check that processBlock output stays bit-identical for positive, negative and zero warp across several block lengths. This holds because the multiply happens in the same order on the same interpolated value, (value + step·fraction)·sign.